The test helper file for watching message boxes does not match the project's formatting style. Several tiny functions are spread across three lines each where the configured formatter would put them on one line. The file should be reformatted to conform, with no change in behaviour.

Three definitions in this file have single-statement bodies but are each written over three lines. These are SweepBoxes, which calls VisitVisibleBoxes with FailAndClose, the ExpectBoxes constructor, which moves the inspect callback into inspector, and the ExpectBoxes destructor, which sets inspector to nullptr. The formatter the project uses probably allows short functions on a single line and has a wide enough column limit for the constructor's signature and body to fit. That makes the file show up as out of style. I want to run the formatter over the file and take its output, not hand-edit these spots, so the result matches what any later formatting check expects.

This is whitespace only. Every call, the std::move, the nullptr reset and the closing of the azturn::testing namespace stay the same. StartBoxWatchdog's layout is also left as it is. Nothing else needs to change, and no new test is called for. The existing tests that use ExpectBoxes and SweepBoxes should simply build and pass as they did before.